After a crash, Brisoll can restore unsaved points whose names the points file cannot hold as they are, for example Polish letters, Cyrillic, or an empty name. Saving then refuses those names, but the restore itself gives no warning. The user should be told at restore time which restored names need changing before saving, and that the recovery copy is kept until they are fixed.

In `Recuperacion::restaura`, the points read by `LeePuntos` go straight into `ventana_.restauraPuntosSinGrabar` with no check on their names. The add and rename paths now run each name through `NombreQueCabeEnArchivo` before it enters the list, and `alPulsarGrabarPuntos` refuses to write at all if `NombresQueNoSeLeerian` finds a name that would lose letters. A restored copy bypasses the first gate. The user would only learn of the problem on the first save attempt, and would not know why the recovery copy keeps coming back. I won't rewrite or transliterate the restored names quietly: two names could collapse into one, and it should be the user's choice. So right after restoring, I collect the names and ask `NombresQueNoSeLeerian` which would be lost. If any are, I show one exclamation `tk::MsgBox`, formatted with `ListaDeNombres`, that points to Shift+F2 for renaming and says the copy is kept until then. The message goes in a small helper in the anonymous namespace, with a clean return when nothing is wrong.

The test restores a copy holding "Łódź", an empty name and "Lugo". It should check that the message lists «Łódź», «» and leaves out Lugo. It should also check that saving writes nothing and keeps the copy, and that after renaming, saving writes the file and the copy is cleared.